The collector's `--status` output is misleading. It prints the last successful call and the newest stored hour in the same bare format, with no zone. That hides that the first is the PC's local time and the second is whatever the meter's clock said. A call timestamp can no longer be read as an instant once the time zone or daylight saving changes. A meter whose clock is far off is not flagged at all, even though its days are stamped wrongly. I want `--status` to show the PC's times with their offset and to mark meters whose clock is badly off. The help text should say that `--sync-clock` sets the meter to the PC's zone time and that a damaged database is a reason for exit code 2.

Right now `PrintStatus` writes one tab-separated line per node: number, name, `lastOk`, `newestHour`, outcome text, and the clock offset in seconds. Both moments go through a local `MomentText` that formats year through second with `snprintf` and prints "-" when the value is absent. That worked while a `store::Moment` was just a calendar minute. The store now gives `Moment` a `utcOffsetSeconds`, so PC times carry their offset and meter times keep 0. A single formatter can no longer fit both: the PC's finish time ought to show its offset, and the meter's hour ought not to pretend to have one.

I don't want a second hand-written formatter here, so I'm dropping the local formatting. `MomentText` will keep only the "-" for an absent value and take the text function as a plain function pointer. `lastOk` will go through `store::LocalTimeText` and `newestHour` through `store::MomentText`, both from `store/readings.h`, which I need to include. The fleet view's texts probably come from the same helpers, so the console and the GUI would agree. The fleet test expects "2026-03-05 06:07 +03:00" there, but that row is minute-precision. I still need to check what exact shape `LocalTimeText` produces for the console and whether it keeps seconds.

For the flag, `NodeStatus` now has `clockOff()`. It is true when an offset is known and its absolute value is strictly greater than `kClockOffLimitSeconds`. I'll add one more column that prints "clock-off" or "-". I'm keeping the raw offset column as it is, so any script that reads the columns by position still finds the same first six fields. The new field is appended at the end, not inserted. When no offset was ever read, `clockOff()` is false, so the column shows "-" rather than guessing.

The help text needs two updates. The `--sync-clock` line should say the meter is set to the PC's zone time. The exit-code-2 row should list a damaged database alongside one that won't open or won't accept writes. The store now refuses a damaged SQLite file, and operators should know that lands on code 2. The Russian text is re-wrapped to fit the column. Elsewhere, `lastStoredDay` now takes a `notAfter` date, so the collection code that calls it has to pass the PC's tomorrow. That call site lives in other files and needs a look.

A test of `--status` should pin down a few things. A node with a PC-side `lastOk` carrying a nonzero offset should print that offset, while `newestHour` prints none. Absent moments should still print "-". An offset of exactly 3600 seconds should not be flagged, but 3601 or -3601 should be. A node with no clock offset should get "-" in both of the last two columns.